Turning on "start at login" does not reliably start the program when its install path contains characters that desktop entry files treat specially, such as spaces, percent signs, quotes, backslashes, dollar signs, backticks or even a newline. Desktops read these entries strictly, so a badly written entry either fails validation or launches the wrong command, and the member's monitor silently never starts. The autostart entry should start exactly the installed program whatever its path, and be a valid desktop entry.

The autostart entry's Exec line goes through two layers of escaping. The desktop entry spec asks that an argument containing reserved characters be double-quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped inside the quotes, and that a literal percent be written as `%%` so it is not read as a field code. On top of that, the whole value is a string value, so backslashes become `\\` and a newline becomes `\n`. I still need to check how the writer behind setAutostart builds the Exec line now. The likely faults are that it applies only one of the two layers, or applies them in the wrong order, since paths with these characters are the ones that break.

I don't want to check the result by parsing the entry myself, because then the test would only agree with my own reading of the spec. A stronger check uses the tools desktops themselves rely on. desktop-file-validate must accept the entry, and `gio launch` must run it through GLib's parser. The test builds a folder whose name holds every troublesome character, newline included. It places a small shell script there that writes `$0` to a file, points XDG_CONFIG_HOME at a temporary config folder, and turns autostart on. It then gets the entry's path from the same code that writes it, clears XDG_CONFIG_HOME, validates and launches the entry, and expects the recorded `$0` to equal the program path exactly.

The launched script runs on its own, so reading its output needs QTRY_COMPARE rather than a single read. Validator output and gio's stderr go into the failure messages so a bad escape can be diagnosed.